When a folder is opened in the thumbnail view on a busy machine, the first screen of thumbnails appears later than it should. Loading should keep the first visible tiles coming quickly, even when the machine has many cores and other load running.

LoadFolder currently sizes the TFolderFill worker pool as idealThreadCount() minus one, clamped to the range 1 to 8. That leaves all but one core to workers. The thread that runs LoadFolder also takes every finished tile and paints it. On a loaded machine, the extra workers compete with that thread for CPU time. The result is that the first screen, firstScreen tiles computed from Layout() and the viewport height, shows up later even though more decoding is happening in parallel. The bottleneck is the single consumer, not decode throughput.

I'll change the count to half of idealThreadCount(), keeping the same clamp. On one- or two-core machines this still gives at least one worker. The cap of 8 now only applies from 18 logical cores up. I'll add a comment explaining why the count is halved. A test should pin the count at 1 for one or two cores, and at half the core count up to the cap of 8.